Today an operator cannot tell how long a plug's frames have sat waiting for a slower plug to drain, and the management "show" reply does not report the configured -w wait either. Both should be visible over management and in the detach log, so that backpressure can be diagnosed.

In the management code, cmd_ports fills a KrixMgmtPort record for each port from pt.count (rx, tx and the three drop counters), and mgmt_open fills show_fixed with the FDB capacity, ageing_ms and hold_off_ms from the settings. Neither the time a port has spent held nor settings.wait_ms is reported. A waiting port only carries held_for, and held_for goes back to 0 with nothing recorded. So I mean to stamp held_since when a wait begins and to add the elapsed time to count.held_ms when it ends. In cmd_ports I call port_held_ms(pt, now_ms) instead of reading count.held_ms directly, because a long wait that is still running would otherwise show as zero. I take now_ms from the command and clamp a negative difference to zero.

The wire structs each gain eight bytes, so KRIX_MGMT_VERSION and the static_asserts change too, and the client gets a "held" column plus wait_ms. A test should check that a sender held back by a slow reader logs held_ms > 0 at detach, and 0 when run with -w 0.